The level checker decides seeded deals of every level of the shipped packs, then prints a table per level and a summary per pack. That is all it produces. With six packs of ten levels each, the text is hard to scan. A reader cannot quickly see which layouts are hard or refused without cross-referencing the level files.

I want each run to also write a chart image by default: a row per pack, with thumbnails of the levels drawn from the build's card atlas. The output path should be configurable, and I should be able to turn the chart off. A failure to draw the chart must not change the exit status the checks already produce.

Today main parses the arguments, runs the checks, prints the per-level table and the pack summary, and prints each finding as a FAIL line. It then picks the exit status: 1 if a level was refused or a pack was unreadable, 2 on a threshold failure, 3 for bad arguments. None of that produces a picture.

The drawing itself belongs in a separate chart module that main calls with the reports, the data directory, a fonts directory and the output path, plus an error string it fills. main only decides whether to draw and where. I'll default the path and the fonts directory to build-time values, LEVELCHECK_CHART and LEVELCHECK_FONTS, the same way LEVELCHECK_DATA already defaults the data directory.

Two new flags: --chart PNG takes a value like the other options, and --no-chart clears the path. An empty path means no chart, so one string covers both cases without a separate flag. If the user passes both, the last one wins. I'll draw after the findings are printed and before the exit status is computed. A failed draw goes to stderr as "levelcheck: <error>" and leaves the status alone, because a missing font or atlas is not a level failure. On success I print "chart: <path>" so scripts can find the file. The usage text and the header comment both need the new flags.

The test should sit in the scratch-data case that already has a refused level. It should draw the chart from the real resources directory and reload the PNG. Then it checks that the width is over 1000 and the height is 40 + 150, a header plus one pack row. It should also check that pointing at a directory without a card atlas fails with an error mentioning "card atlas".

To read the PNG back, the test helper's loader has to switch from stb_image to the engine's image decoder, which is linked through the level checker. Otherwise two stb implementations would be linked into one binary.